Building a site arena always produces its own byte buffer. A host that wants the bytes in its own object, such as the host's bytes object, then has to copy the whole finished arena. This doubles peak memory for large ranges. Callers should be able to get the offsets, the hashes and the total size first, and then have the bytes written straight into memory they supply. The result must be byte-identical to the normal arena.

Right now `concat_tile_bodies` does two things in two passes. It checks each tile result and accumulates offsets against `max_offset`. Then it resizes `arena.bytes` and memcpy's each body in, freeing each body as it goes. The buffer is always the arena's own. To let a caller supply the memory, I split the function in two. The first step checks the results, computes offsets, hashes and the total size, and keeps the `TileBody`s. The second step copies the bodies into a caller-provided span and frees each body once it is copied. `concat_tile_bodies` and `site_arena` become thin wrappers over these two steps, so the existing behaviour comes from the same code path. That is better than keeping a parallel copy of the logic. I pull the pool-building part of `site_arena` into a helper so the pending variant can reuse it.

Edge cases stay the same: the first refusal wins, `too_large` is still checked against `max_offset` minus the running size, and empty bodies are skipped. The test should lay out tiles 0 to 16 at many threads and place them into a buffer of exactly `size` bytes. It should then check that the bytes, the offsets and the hashes all equal the parallel arena's.